The simulator's upgrade side can only check an update against a BIRD file it reads itself. Its config file cannot say any of the newer upgrade settings: whether pooled packets are announced, whether the loader keeps the link, how long a restart lasts, or that the module returns under another serial number. The JSON config should describe expected images and every upgrade option and fault the command line offers.

The config parser's documented upgrade keys today are "firmware" (a BIRD path), "ueiData", "chunkSize" and a faults object. The faults object has the boolean faults plus "dropAfterChunks". The upgrade config itself no longer has a BIRD path. It holds an ExpectedImage, built from a JSON description of the images given to the BIRD writer. It has split pooled-packet announcement from ueiData and replaced the old "restarts" switch with loaderKeepsLink. It also has restartMs and the fault awayAfterChunks, and gained the fault returnSerial. The command line has --expect, --loader-keeps-link, --restart-ms, --no-pooled and return-as=HEX, so the JSON keys should match: "expect", "pooledPackets", "loaderKeepsLink", "restartMs", "awayAfterChunks", "returnSerial". I'll update the header comment to list them.

"expect" may be a file name or the description inlined as an object. So the parser needs to hand a JSON value to the ExpectedImage code. Declaring parseConfig's helpers against nlohmann::json, via json_fwd.hpp, keeps the header light. For numbers I'm adding jsonNumber, which takes either a JSON number or a string that parseNumber accepts. That way "0x..." values work in JSON too. "returnSerial" is a hex string, following the rule that serials are always hex, so it goes through parseSerial. Tests should cover the expect key in both its string and object forms, and jsonNumber with both a JSON number and a hex string. They should also check returnSerial parsing and defaults when keys are absent.